The document-changes tests cover which aspect each edit announces. They do not cover whether the derived views on the pages actually listen to those announcements. A ring or centre line number, a font preview, the star glyph box, the tool's extra controls, the ink swatch, the print marker, the smudge direction buttons and the picture thumbnails could redraw on the wrong aspect, or on every aspect, and nothing would notice. I want a test that checks each view stays put when other aspects are announced and updates only when its own aspect is announced. The tests should also confirm that the smudge direction buttons and clicks on the print sheet announce Editing.

The test file today has a data-driven check. It pairs a user edit with the set of aspects that edit should announce through `window->changes()`. That covers the sending side. Nothing checks the receiving side: whether each view the pages build from the document is subscribed to the aspect it depends on. The editor reactions now subscribe to `Aspect::Rows` and `Aspect::CentreLines` for `showRows` and `showCentreLines`. Those subscriptions could quietly be wired to the wrong aspect, or a view could keep refreshing on every `changed` signal, and the current tests would still pass.

I'll add a second data-driven test in the same style, keeping the existing `Edit` column. I'll add a `View` column: a function that reads what a view shows now and returns it as a `QVariant`, so different kinds of value can be compared in one way. The test first reads the view. Then it changes the document directly, without going through any control, so no announcement fires by accident. Next it announces every aspect in `kEachAspect` that the row's aspect set does not contain, and checks after each one that the view still matches what it showed before. Finally it announces the row's own aspect and checks that the view has changed. It also checks that no message was reported.

Most views fit small helper lambdas:
- label text for ring and centre line numbers
- font family for the text boxes' font previews
- palette window colour for the ink swatch
- `ImageView::image()` for the frame thumbnail and the centre picture preview

The other rows need their own readers. The star glyph row joins the box's text and font family, since either could go stale. The tool row uses whether the polygon sides box is hidden once `shapeType` becomes `ShapePolygon`. The print marker row uses the vertical marker's geometry. The smudge row scans buttons 18 through 26 and returns the number of the checked one.

Each edit has to really change what its view shows, or the final inequality check fails for the wrong reason. So I pick values that are unlikely to be the defaults: row page 4, centre row 7, "Courier New", a deep blue ink, a print position of 40,60, smudge direction 1,1, and a solid red 16×16 image. The font rows depend on "Courier New" resolving to a face other than the box's current one, and that is worth keeping in mind on machines without that font.

On the sending side, two rows join the announcement table. Clicking smudge direction button 18, and clicking the print sheet at a point, should both announce Editing. These exercise the same smudge and placement controls that the new test checks from the view side.

To support this, the test file needs `ImageView`, `EditorPages` for `RowSlotControls` and `starGlyphText`, `Canvas` for `fromQRgb`, and `QLabel`. `View` needs its own `Q_DECLARE_METATYPE` so it can go in a test data column. I'll look up controls through `control::` names rather than raw object names, as the other window tests are starting to do.